Warning zones never show up on the map. Turning on zone display does nothing today, because the zone drawing routine is only a stub. The zone circles should appear at each zone's centre with its radius while display is on, and disappear when it is off. A bad entry in a hand-edited file should hide only that one zone.

Right now drawzones takes the App and does nothing with it, so the zonec circle shapes on the zarn form keep whatever visibility they last had. NavState now holds up to zonemax zones, numbered 1..zonecount with slot 0 unused. Each zone has a centre in frame km, a radius in km and a zonein flag, and a single zonedispon switch covers all of them. I hide every zonec slot first, so that toggling display off or lowering zonecount can't leave stale circles behind. If zonedispon isn't 1, I return at that point. Otherwise I clamp zonecount to 0..zonemax, so a bad count can't index past the arrays, and map zone i onto circle i-1.

Values come from files users may edit, so I validate each zone and skip only the broken one rather than bailing out of the loop. The radius must be non-negative and finite, and the negative-form test also rejects NaN. The projected centre and the diameter from worldtopix and kmtopix must be finite, and the diameter must not exceed 1e6 pixels in magnitude. Each valid zone is drawn as a circle centred on its pixel position. Tests should check three things: display off hides all circles, a NaN radius hides just that zone, and a zonecount above zonemax is capped.